When the program is installed under a prefix, with the binary in prefix/bin, it should find its word list of town-name prefixes and suffixes (names.txt) in the prefix's own data directory, prefix/share/d7irir. It should not depend on a fixed location, so relocated or packaged installs get their names.

The names file lookup takes the home directory, the executable's directory and a third entry. The existing startup test pins that a names.txt beside the program wins over the installed one. What I am less sure of is that an install laid out the usual way is covered: binary in prefix/bin, data in prefix/share/d7irir. I need to confirm that namesFilePath derives the share directory from the executable's location. The alternative is a compiled-in path, which breaks as soon as the tree is moved or installed under another prefix. Probably the code needs to walk from the executable's directory up one level into share/d7irir when nothing sits beside the binary, and I should check how this interacts with the home-directory candidate.

The test should build a temporary prefix with an empty bin directory and a names.txt under share/d7irir. It should pass the home directory, prefix/bin and an empty third entry, and expect exactly prefix/share/d7irir/names.txt. That pins the ordering and the relative layout without touching any real system path.